The name `fail` currently means two different things. In the core code it builds an error value that a function returns through `Result`. In the CLI layer it prints a message to the command context and returns an exit code. Call sites that read `return fail(...)` do not show which one they mean, and some callers already have to write `zarnik::fail` to get the right one. The helpers should have distinct names so each call shows its intent. Every error message users see today must stay exactly the same.

This file validates and resolves computed field specs. `parseComputedFlag` decodes the JSON text into a spec and normalises the fields: it lowercases the kind and trims the expression and each path hop. It then checks the spec per kind. A lookup needs 1..3 non-empty hops and a source. A rollup needs an aggregate from count|sum|avg|min|max and a relation, plus a property for every aggregate except count, which must have none. A formula needs a non-empty expression within `kMaxFormulaChars`, none of the lookup or rollup fields, and a type of number, string or boolean. `deriveComputedType` walks the lookup hops through the fetched entity schemas and checks the final source field. Every rejection in both functions is written as `return fail(message)`, which produces the unexpected side of a `Result`.

The problem is the name, not the logic. The CLI has its own `fail(ctx, message)`, and a `fail(ctx, lines, code)` form, that prints and returns an int exit code. The dry-run code sits in `zarnik::cli` and must write `zarnik::fail(...)` to build an error value, then plain `fail(ctx, ...)` further down the file to print one. Which function a call reaches depends on argument types and the enclosing namespace, not on anything the reader can see. That is fragile, and it will break quietly if another overload is added.

I could keep one name and require namespace qualification everywhere. But that only moves the ambiguity into a convention nobody enforces. Instead I give the value-building helper its own noun-like name, `failure`, because it returns something. The CLI helpers get verb names that say they print: `printFailure`, and `printFailureLines` for the variant that takes a list of lines and an exit code. Once the old name is gone, any call I miss becomes a compile error, and that is what I want from a rename across the project.

In this file the change is mechanical: each `fail(` becomes `failure(`, with the same argument. All the messages stay byte-identical, including the long example JSON in the parse error, the em-dash (`\u2014`) texts, and the hop-numbered messages from `deriveComputedType`. The `fmt::format` calls and `quote(...)` wrapping stay the same. `failure` must still convert into any `Result<T>`, because here it returns through both `Result<std::optional<ComputedSpec>>` and `Result<std::string>`. I probably need to check the declaration to confirm it returns `std::unexpected` of the error type rather than something tied to one `T`. The continuation lines of the multi-line `fmt::format` calls no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Outside this file, the same rename has to cover the GraphQL request and reply helpers, the file-reading helpers, and the dry-run command, as well as the header that declares the helper. The CLI's own `fail` overloads also need renaming, so no call site still resolves to the old name by accident. I still need to search the whole tree for remaining `fail(` uses, including tests and any helper templates that forward to it.

Tests should pin the exact message texts rather than just "an error occurred". Good cases are "kind is required (lookup | rollup | formula)", "path must list 1..3 relation hops", the count-with-property rejection, and the formula type message with its quoted value. Together they show the rename changed no user-visible output. A test should also confirm that a valid lookup and a valid rollup spec still come back as a filled optional. Because the rename is purely a compile-time concern, a clean build with the old name removed is the main check. Unchanged messages in the existing validation tests are the second check.